The curtain, split-open and throw-in effects exist as parameterless routines, split between a player header and a maker preview header. Each routine finds its stage implicitly, so the tests cannot say which stage an effect runs on: they set up a stage and then trust that the routine picks up the same one. I want the effects to be a single family in the effects layer that runs against whatever stage it is handed, with the player and preview variants still separate routines. The tests should then run each effect on the exact stage they prepared and checked.

The cover tests today keep a plain function pointer with no arguments in each case struct: DiagonalCase, SplitCase and NoHeightCase all hold `void (*run)()`, and the throw-in tests do the same in ThrowInCase. The cases point at PlayEffectDiagonalCurtain, PreviewEffectDiagonalCurtain, PlayEffectSplitOpen, PreviewEffectSplitOpen, PlayEffectThrowIn and PreviewEffectThrowIn, pulled in from the player and maker effect headers. RunRecordingCovers receives an effects::Stage, records the canvas rect and the child count, calls `run()`, and then checks the stage is untouched. The routine never receives that stage. It finds its own, and the test only assumes the two match.

The effect routines are moving into the effects namespace and will take the stage they act on. The tests have to follow that. The old includes for the player and preview effect headers go. In their place come the header that declares the shared routine type and the one that turns an effects::Stage into the argument the routines take. Every `void (*run)()` member and the `run` parameter of RunRecordingCovers become the shared routine type. Each case initializer names the effect through the effects namespace.

At each call site I have two choices. I could keep a thin wrapper per test that calls the routine on its default stage, which would leave the test bodies almost unchanged. But that keeps the implicit lookup inside the test and gives up the gain. Instead, where a helper already holds the stage it measured, as in RunRecordingCovers and RunAndCheck, I pass that stage through the adapter with `run(CurrentStage(stage))`. That way the stage whose canvas and children are checked before and after is the same one the effect ran on. In the standalone player tests (the resize test, the top-left picture test, the two split-open height tests) and in CurtainOnNoHeight, I pass PlayerStage() directly. The routine type probably accepts what PlayerStage() returns, or converts from it. I still need to confirm that against the new declaration rather than assume it.

The edge cases rely on the stage being the same one the test adjusted. The odd-height split test moves the canvas to 471, and the other split test moves it to a height of 7, before running. The resize test moves the window partway through, at step 100, and then expects the run to stop by the new height of 300. Because PlayerStage() is called again for the argument, these tests only hold if it yields the same underlying window and canvas each time. That is probably true for the player, but I should check it. If it does not hold, the recorders would watch one stage while the effect draws on another, and the tests would fail in confusing ways. The preview cases with canvas 30, 175, 390, 220 depend on the preview stage being the one handed over, and the adapter path covers that.

The NoHeightCase table uses positional initializers. Since I am touching those lines anyway, I will switch them to designated ones (name, run, firstLast, secondLast) to match the other tables. That makes the two QRects easier to tell apart.

The expected values stay as they are. The step counts, the 94-step shortfall for the player diagonal, the preview sums, the 200-step count after the resize and the split placements are all untouched. The tests should keep pinning exactly those outcomes, now with the stage passed explicitly. If any number moves, the routines changed behaviour and not just their signature. The throw-in file needs the same changes, and any other caller of the old headers probably does too, which I will search for.